When the layout is resized, every child window moves exactly once, except drop-down combo boxes, which get moved a second time. A combo box keeps its closed height and gives the rest to its list. Each resize should move every child window only once, combo boxes included.

Right now ChildPlacement::Move returns early only for a child window that is the same hwnd_, asked the same rectangle as asked_, and still sitting at kept_ in its parent. A drop-down combo box does not stay at the height it was asked for. After a move it fits its own height: it keeps the closed height and hands the rest to its list. So it sits at kept_ while asked_ holds the larger height. When the same window is asked for that same height again, the code calls MoveWindow with the full height, and the combo box fits itself once more. That is the extra move the layout test currently allows.

I don't want to special-case the ComboBox class. Instead, when the same child window is asked for the same height as last time, I pass MoveWindow the height it kept. It then receives the height it would have settled on anyway, and it moves once. Windows that don't shrink have kept_ equal to asked_, so nothing changes for them. The test should require one move for every class, combo boxes too.